Today an INSERT ... SELECT builds the whole query result in a temporary table first and only then copies those rows into the target. Big inserts pay that storage cost twice. When the query reads no table it writes, the rows should go straight into the target as they are made. The outcome must be the same as before: the same rows, the same log texts and row numbers, and the same constraint reports. Where the fast route cannot be used, nothing should happen, so that the old store-then-copy route still applies unchanged.

The copy component in its current form has one entry, CopyTableRecords, and it walks a stored source dataset. When it can, it takes the bulk path (TBulkAppend). That path steps the source cursor and inserts each row into the destination directly. Otherwise it falls back to the datasets. The insert-select code and the query's root AO now want to feed rows as they are produced, so the bulk path gets a producer hook. TBulkAppend::Next calls the producer instead of StepRecord. Start skips InternalFirst. A new CopyProducedRecords returns whether the bulk path took the rows. If it returns false, nothing was inserted, and the caller materializes the result and copies it the old way.

I won't make the producer path fall back to datasets by itself. Those need a stored source to scroll, and the caller already has that fallback in the materialized result. So "bulk or nothing" is the contract, and the tests have to pin it. Mapping is always by position here: RunProduced calls BuildMap(false, ...), because the result shape's columns line up with the target's in order.

The edge cases are where the two routes could diverge. Most of them should come out the same simply because the producer path reuses the bulk path's checks and texts. The ones I want covered are an empty source, unique-key violations, NOT NULL failures, a positional map onto differently named and fewer columns, a narrower string column that forces the dataset path, and blob columns, which also don't go bulk. One difference is deliberate. If the producer throws, that is a failure of the query, not a row the copy skips. CopyRows therefore rethrows for produced rows instead of logging "cannot retrieve next". Rows already inserted stay in the table, and the caller's transaction is left to undo them.

In this test file, the test support currently runs a Case by storing the source rows and calling the copy, with RowPath choosing datasets or bulk. I'll add RunProduced. It creates an empty table with the source's columns as the "shape", and a destination. Its producer fills each buffer with TMdbRowWriter from the case's text values and can throw EMdbException at a chosen index. It records whether the copy took the rows, turns a raised exception into "raised <code>", dumps the destination, and checks that the shape table is still empty. That check proves rows never landed in the source. It also sums FieldChanges on both tables so I can assert the datasets weren't used. It needs MdbExcept, MdbVariant and MdbRowWriter included.

To reuse cases, I'll pull the "byposition" and "narrower" definitions out of the existing both-paths test into static helpers, ByPosition and Narrower. Narrower takes MapByName as a parameter, since the produced path maps by position and needs false, while the existing test used the default. kPlain has to move above the fixture so those helpers can see it.

The new test compares each case against the stored run. Taken must equal C.Bulk. For non-bulk cases, the destination must be empty and the log empty. For bulk cases, the rows and the log must match the stored run and FieldChanges must be zero. A final case makes the producer fail at row 2. The log must read "raised 12345", and the destination must keep exactly the first two rows, including the NULL price shown as "-".